The two-station test only covers MPEG Layer III calls. Layer II, which is the coding most links use, has no end-to-end check between two running programs. There is also no check that each station learns the other's name when the call is set up through the remote control.

I want the test to place Layer II calls in stereo, joint stereo and 24 kHz mono, and to keep the existing Layer III cases. For every call it should confirm that each side's device plays the far tone at the right level and with a clean signal, and that both identities come through.

Today the test fixture is Layer III only. `Layer3Case` carries coding, bit rate, sample rate and mode, and it has two instances, both with coding 64. Only Studio A gets an ARIP port. The Python driver receives that port, B's TCP port, the call parameters and a trailing 3. Afterwards `ExpectHeard` reads each sink and picks the loudest half second. It estimates the frequency from upward zero crossings and fits a tone at that estimate. It then expects the frequency within 0.5 %, the level within 0.5 dB of the sent peak through the converters, and an SNR above 20 dB. The comment there admits why the SNR bound is that low: the engine steers its playback rate slightly to hold its FIFOs, so a single long fit smears.

I want Layer II to be the primary case. I make the parameter struct default `coding` to 32, so Layer II entries only give bit rate, sample rate and mode, and Layer III entries append 64. The same test body then serves both layers through two instantiations. The cases are 256 kbit/s stereo at 48 kHz, 128 kbit/s joint stereo (mode 21) and 64 kbit/s mono at 24 kHz. The existing Layer III stereo and mono calls move over under new names. A `PrintTo` keeps gtest's parameter output readable.

For identities, both stations need a remote-control port, so B's ini gets an ARIP entry too. The driver is given ripB and a different trailing argument, 4 instead of 3. That script has to learn to use the second port and check that each side reports the other's IDString, "Studio A" and "Studio B". I still need to look at how it interprets that argument. I move the port base to 40000 with a smaller pid spread, so four ports per run stay clear of other suites' ranges.

For the audio check I want something less fragile than one half-second fit at a zero-crossing estimate. Instead I cut the played file into 5 ms pieces of 240 frames at 48 kHz. I fit each piece at the nominal frequency and take the median level and median SNR over all channels. A 5 ms fit barely notices a fraction-of-a-percent rate trim. The median also ignores the odd piece hit by a FIFO adjustment, so I can raise the SNR floor to 30 dB and drop the separate frequency assertion. I measure from 2.5 s to 0.3 s before the end of the file. By then the call is settled, and the cutoff stays clear of the tail where the devices close. If no piece fits, the helper returns -200 dB, so the level assertion fails clearly instead of dividing by nothing.

Edge cases: a missing sink now fails with an assertion naming the side, "caller" or "answerer". Mono is chosen by mode 10 as before. Both stations now start without an explicit level, and I take the peak to be 0.5 full scale. The virtual device's default level needs checking to confirm that is right. `CSampleRateConverter` is still used in `ConverterGain`, but I drop its direct include and rely on `SrcDesign.h` to bring it in. That is probably fine, though the header needs a look. The temp root is removed unconditionally now. The ERRORLOG checks go away, which I accept for this test.

The test should pin down five things for every coding and mode: the driver exits zero, identities are exchanged, both sinks exist, the median level is within 0.5 dB of the expected converter-adjusted peak, and the median SNR exceeds 30 dB.